Once every cable has been pulled out and the fleet run goes back to waiting for a cable at the next Enter, the operator has no way to stop waiting. Pressing 停止 should cancel the wait and return the run to Ready. The table rows should stay as they are, and nothing should be written to the transfer journal.

In this test the cables are plugged in and then pulled out again, which removes each node and its link. After that, pressing Return in the 电台 line edit puts `dialog->run()` into `FleetRun::State::WaitingForCable`. I need 停止 to work from that state. Clicking it should probably drop the pending wait and move the run back to `Ready` instead of leaving it hanging. The cancel path in FleetRun and the dialog's button handling still need a look to confirm that this state is handled and not only the running states.

The test should check that after 停止 the state is `Ready` and the QTableWidget still has its two rows, so cancelling does not wipe the results that are shown. The existing check that `TransferJournal::entries()` still has size 2 then confirms that giving up the wait journals nothing extra. I compare state and row count as a single pair so that one failure shows both values.